The F and E edit-descriptor writers each repeat the same block of code. It loads the float or double value, removes its sign, and turns a negative zero into a positive one. Because the two copies can drift apart, a sign fix could land in one writer but not the other. I want a single place that defines how a value's sign and magnitude are taken. Output of wrt_F and wrt_E must stay byte-for-byte the same, including that a negative zero is written without a minus sign.

At present `load` reads a float when len is 4 and a double otherwise, and returns the value. Each caller then does its own sign handling. It sets `sign` when x < 0 and negates x. If x == 0 it assigns 0, so that -0.0 becomes +0.0. wrt_F has a comment saying a negative zero is written as a positive one. wrt_E has the same logic but no comment. The duplicated code is the problem. The rule is about how both writers treat a value, yet it lives in two places.

I'll replace `load` with `load_magnitude(ptr, len, &x)`. It writes the magnitude into x, returns whether the value was negative, and normalises negative zero inside. Both writers then reduce to two lines each. I considered keeping `load` and adding a separate sign helper. That would still leave each caller to remember to call both, and the whole point is that no caller handles a raw signed value. A returned bool plus an out-parameter fits the existing `bool sign` variables directly.

The edge cases must behave exactly as now. A NaN fails both comparisons, so it comes out unsigned with its bits left as they are, just as before. -inf becomes +inf with sign true. -0.0 compares equal to 0, so it is reset and reported as non-negative. A float is widened before the tests, so a negative float zero is handled the same way. I should check that nothing else in the file still calls `load`. Tests should cover -0.0 for both len 4 and len 8 under F and E and confirm there is no minus sign. They should also check that negative values and -inf still get their sign, and that the existing complete-run output files stay identical.